Byte-order reading helpers are written out again in several files. This file defines and exports its own little-endian 32-bit reader, and others keep private copies. That duplication invites drift. The code should rely on one shared set of byte-order readers so every decoder reads multi-byte fields the same way.

Right now this file defines read_u32_le next to _agwpe_header. It assembles four bytes starting at an offset, least significant first, and its header declares it publicly. Elsewhere, the beacon decoder keeps its own big- and little-endian 16- and 32-bit readers in an anonymous namespace, and the recording code shifts a 64-bit timestamp together by hand. The clean fix is a single byte_order header that all of them include. I will drop the local definition here and the declaration from this file's header. I won't keep a thin wrapper, because two exported functions with the same name would only bring the ambiguity back.

Callers here that read the data-length field should keep working through the shared header, as long as its signature is the same (ByteView, offset) and it returns std::uint32_t. I still need to check that, and also whether any test or other file used the old declaration. write_u32_le probably stays as it is. A test should show that a header built with a given data_len reads back to the same value through the shared reader, including values with the top byte set.